Grid columns with pixel widths scale with the font's average character width. Their pixel widths were set so that formatted amounts fit. On fonts where the average width and the digit width differ, those amounts get clipped. Pixel-width columns should grow with the width of the font's digits, since digits are what they were sized to hold. The list text formatting (money, counts, short dates) should also live with the regional formatting code rather than in the grid model.

TDataGrid::ColumnWidth handles two kinds of width. A column sized in characters already multiplies by the advance of '0' and adds 4. A column sized in pixels multiplies by averageCharWidth over a 5-pixel reference, never shrinking below the given width. Average character width says little about how wide digits are in a particular font, and these columns mostly show amounts, so they can end up too narrow. I'll compute the digit advance once and use it for both branches. Pixel widths will be scaled by digit / 6.0, with the reference now meaning "digits 6 pixels wide", and the std::max(1.0, …) floor stays so that small fonts never shrink a column. Date columns keep their lower bound from the width of a sample date plus the delegate margins.

The ListMoneyText, ListCountText and ListDateText helpers in the grid model duplicate what the regional formatting code probably already provides. I'm moving callers to FormatFloat with kMoneyListFormat or kCountFormat, and to ShortDateText. Those callers are the dataset model, the transaction list model and this grid's date measurement. The helpers and their declarations then go away. I still need to check that the regional versions keep the same behaviour: money rounded half away from zero to cents, a blank for zero, and an empty string for no date. A test should cover a pixel column under a font with wide digits, that a font with narrower digits leaves the width unchanged, and 1.005 formatting as 1.01.